The benchmark report gives only the single worst block as a share of its period. On a shared or virtual machine that one block is often another process interrupting us, so the figure is noisy and says little about the plug-in. Alongside it, the report should show the block time that only one block in a thousand exceeds, as a share of the block period. It should appear both as a table column and in the BENCH json line, so runs can be compared on a steadier tail figure.

Right now BenchReport prints rate, block, CPU per second of audio, real-time factor and worst block for each case. The json carries the same fields plus seconds, ending with worst_block. The runner gets the worst block from the renderer's running maximum, and no per-block times are kept anywhere. One preempted block therefore decides the figure. A percentile needs every block's time, so the runner has to collect them. I'll give the renderer callbacks an optional per-block timing hook and have measure push into a reserved vector. Then I'll pick the value at rank size-1-size/1000 with nth_element, which avoids a full sort. For fewer than 1000 blocks that rank is simply the maximum. An empty vector yields 0.

CaseResult gains rareBlockShare, divided by the same block period as worstBlockShare. In this file the table header gains a "1/1000 block" column, setw(15) to fit the label. Each row gets the percentage at setw(13) followed by " %", which fills the 15-wide header column. The json gets a block_1_in_1000 field at 5 decimals, before the closing brace. The usage text should mention the new figure too. A test should check that the hook fires once per block, including a final partial block, and that the per-block times sum exactly to the total CPU seconds. Probably the percentile helper is also worth a small test, at the 1000-value boundary and with an empty input.